The database access layer's namespace is called `db`. That name collides easily and says little about what the layer is. It should be `store` everywhere: in the stats, analytics and reminders commands, the other commands, the tests, the fuzzer and the benchmarks. Behaviour must not change.

Right now each of the three read-only commands here (`get_stats_command`, `get_analytics_command`, `get_reminders_command`) opens a `db::Connection` through `db::open_app_db(app)`. It then passes that connection to the matching getter together with `today(app)`. The only thing being done is renaming the namespace to `store`. It is a pure rename, so I'm not adding an alias namespace to keep `db` around. An alias would leave two spellings in use and invite drift. Every caller moves over at the same time.

Besides these three commands, the following need updating:
- the other command files, including the settings helpers `read_setting`/`write_setting`
- the `by_id_command` template's function-pointer parameter type
- the export command
- the test fixture's `open()`
- the concurrency and crash tests
- the restore fuzzer, including `Statement`
- the benchmark's `SizeData`

The namespace declaration itself and the headers need a look too. No new test is needed. The existing suite compiling and passing is what shows that nothing still refers to the old name.